The file chooser's name field and folder tree misbehave. The field is meant to show the mask until the user picks a file, then that file's name. Today it is overwritten whenever the list's current row moves, even when the user deselects that row or the dialog moves it itself, so the mask gets lost. After a folder opens, the tree expands but the current folder may sit off-screen, and deep folders lose their names to a too-narrow column. The folder browser dialog has the same tree problem. The name field should track what is actually selected, and the current folder should always be visible and readable.

Right now TChooseDlg writes the file name into Edit1 from the file list's currentChanged signal whenever the new current index is valid. That signal knows nothing about selection, and it is not guarded by selecting_ the way the selectionChanged handlers are. So a ctrl-click that deselects a row still puts its name in the field, and any programmatic move of the current row, while the dialog is restoring state under selecting_, replaces the mask the user sees. The fix is to drop the currentChanged hookup. In the selectionChanged handler, which already returns early while selecting_ is set, I will call a new ShowFileName before ListBoxFileClick. ShowFileName writes the name only when the current index is valid and also selected. With several rows selected it shows the current one, which is the row the user last acted on.

For the folder tree, OpenBrowserFolder calls expandAll and setCurrentIndex but never scrolls, so in a long branch the highlighted folder can be off-screen. The single column also stretches to the view width, so deep paths get clipped. TFolderBrowser::SelectCurrent repeats the same two calls. Instead of adding a scrollTo call and header tweaks in both dialogs, I will put this behaviour in a small QTreeView subclass, TFolderView, in the machine browser module. Its ShowCurrent expands, selects and scrolls to the model's CurrentIndex. Its constructor hides the header, turns off item expanding and editing, and sets the header to resize to contents without stretching, so wide names scroll sideways. The indentation setting that TChooseDlg's constructor applies to ListBoxDir moves into this constructor.

What else changes: the .ui files for both dialogs probably need ListBoxDir and FolderTree promoted to TFolderView; I still need to check that. ShowCurrent quietly does nothing if the model is not a TMachineFolderModel. While I am in the folder browser, I will make Return in the drive bar open the drive instead of also accepting through the activated path, and start focus in the tree.

Tests should check that deselecting the current file leaves Edit1 unchanged, that selecting a file shows its name, that programmatic selection under selecting_ keeps the mask, and that after opening a deep folder the current index is selected and visible.